Several source files, including the benchmark driver, are not laid out the way the project's formatter now lays them out. Calls such as the `note_phase` timing, the `fmemopen` call and the result `printf` are wrapped differently from what the formatter produces, so every formatting pass churns them. The wanted outcome is that these files match the formatter's output exactly, so formatting runs are clean and real edits are easier to review. Behaviour must not change.

Right now the benchmark file wraps some statements earlier than it has to. The duration expression in `note_phase` is split in the middle of a `.count()` chain. The `fmemopen` call leaves `"r"` alone on its own line. The per-case `printf` in `main` spreads its arguments over lines in a way that looks like a narrower width or different break penalties. The other files have the same pattern: a short `if` in `rank_indexes` split over two lines, the `EXPECT_SAME` macro split with a backslash, and uneven trailing-comment columns in `RunHooks`. All of these look like output from an older formatter configuration. The current one would probably put each on fewer lines.

Rather than fixing a few spots by hand, I'll run the formatter over every affected file, so the result is exactly what it produces and later runs leave it alone. Hand edits would likely drift again. Only whitespace and line breaks change. Tokens, argument order and the `printf` format string stay identical. The macro is the one place to double-check. Joining `EXPECT_SAME` onto one line drops the continuation, and it must still expand to the same assertion with the `<< #field` message. The `RunHooks` comments on `build_matches` and `compute_error_margins` move but keep their text, and the note on the defaulted `phase_done` member stays where it is.

For testing, the build should still succeed and the benchmark and equivalence tests should behave as before. Running the formatter in check mode over these files should then report nothing to change. Other files may still need a look if they were formatted under the old settings.